The key-handling tests for the club screens spell integer key sequences two different ways. The stadium, bank and offer tables, and the helper that runs a screen on a list of keys, write out the raw std::vector<int> type. The expected values nearby already use the file's short alias, liczby. The helper is also a template with an explicit type parameter only so it can take any callable. This makes the tests noisier and inconsistent to read. The tests should use one spelling for key lists throughout and state the helper's signature briefly. Test behaviour should stay exactly the same.

At present `ekran_po` is declared with `template <class F>`, takes `F&& uruchom`, and takes keys as `const std::vector<int>&` defaulting to empty. Inside it builds a `skrypt`, adds each key, and sets a pilot that answers with `klawisze::spacja`. The stadium/bank/offer test uses `std::vector<int>` three times: for the per-row `klucze`, for the `bank` key arrays and for the `oferta` key arrays. Right next to them, expectations already compare `liczby{...}`. The same test file therefore names the same concept twice. `liczby` is used here as a braced list of ints compared with `EXPECT_EQ`, and it is a drop-in for these vectors. I should still confirm where it is defined and that it really is `std::vector<int>`. If it is something else, `klucze.insert(klucze.begin(), {...})` and range-for over `int` would need checking.

I will switch every key list to `liczby`. For the helper I will use an abbreviated function template, `auto&& uruchom`, instead of the explicit template header. This is the same forwarding-reference template, just shorter. It needs C++20, and the project probably already builds with that, given the structured bindings and the style elsewhere. That is worth a quick check of the build flags. I am not changing the parameter to `std::function`. That would add type erasure and allocation for nothing, and it would alter overload behaviour for the lambdas passed in.

Once the `bank` array is in the shorter form, its initializer fits on one line. The nested brace lists `{p, e, d, e}` and so on, and the `oferta` entries including the empty `{}` and `{224, g, 'x'}`, initialise a `liczby` just as they did a vector. The `'x'` char still converts to int. The default argument `= {}` on a `const liczby&` still binds a temporary empty list. Other call sites of `ekran_po` elsewhere in the file that pass a `std::vector<int>` keep working if the alias is exact. Any that pass a braced list keep working regardless.

No new test is needed. The existing tests are the check: they must compile and produce identical results, since the keys fed to `skrypt` and the screens inspected do not change. I will build and run the full key-handling suite, not only the one test touched, because `ekran_po` is shared.